When a package's file already sits in the game folder, a transfer overwrites it with the cached copy. A different version that is already installed should stay untouched and the entry should be reported as Errored. Only a byte-identical duplicate should let the cached copy go. The fault-case checker must treat any replacement of an installed file as a violation.

In Violations, when an entry's cache file is gone, the checker adds dest to mayAppear and mayChange. It then only asks whether destNow is a file holding the cache bytes, and it never looks at whether something was installed there before. The later check for an unexplained change is just as lenient. It counts a destination as "whole" whenever destNow holds the cache bytes and the mark isn't Errored, so overwriting an old version passes as a clean install. I'll add a problem ("the installed … was replaced") when destBefore existed and destNow differs from it. I'll also require !destBefore for the "whole" excuse.

A duplicate still passes, because its bytes already equal the cache bytes and destNow probably compares equal to destBefore. The cases that seed "old" need their marks changed to Errored. Tests should check that the old bytes stay and that the cache copy is kept unless a duplicate lets it go.